Starting a chord is slower than it needs to be. Each voice start counts every held voice on its channel across the whole voice table, only to decide whether that note is the channel's single note. The single-note flag must keep its present meaning while the cost falls. The bench_product NoteOn benchmark measures this cost.

In SetSlotState, when a new owner takes a slot on a valid channel, I call CountHeldOnChannel(channel) and set the single-note flag from the result. When singleIfNoneHeld is true the flag is "held == 0"; otherwise it is "held == 1", because the taken voice already counts itself. CountHeldOnChannel walks all slotCount_ slots every time, so each note of a chord pays for a full-table scan. The comparison only tells apart 0, 1 and "more than 1". A count capped at 2 gives the same answer. Rather than changing CountHeldOnChannel, which other callers and tests probably rely on for the exact number, I'll add a bounded variant, CountHeldOnChannelUpTo(channel, limit). It stops once limit held slots matching the channel are found. It returns 0 when the table isn't ready and honours kAnyChannel, the same way the full count does.

The risky case is a held voice taken from another owner. Its own slot is still held and counted, and held voices of other channels may sit earlier in the table. Those must not use up the limit, since only matching slots increment the count. A test should fill the table with other-channel notes first and then one, two or three channel-2 notes, take the oldest held voice, and check that the flag is single only when channel 2 had exactly one held note.